The dumper can now run with smaller input, output and console buffers than the shipped ones, chosen per run. Raw items still size their output from the fixed shipped buffer. With a smaller dump buffer, a raw body can ask for more room than the buffer has, which the checked build rejects and an unchecked build would overrun. Raw bodies should dump correctly at every allowed output size, with text identical to a default-size run, so that small-buffer runs can exercise the flush paths.

Today dumpRawBytes cuts a body into blocks of kOutputBufferSize / 4 bytes and reserves four characters per byte. dumpRawItem has a one-pass path for a body that lies wholly in the input window. That path reserves size * 4 at once, relying on the comment that an item holds less than 64 KiB and so its text fits the buffer. Both assumptions are about the fixed buffer. reserveOutput now flushes against out.capacity and checks n <= out.capacity, so with a small run capacity either reservation can be too large.

I'll take the block size from state.output.capacity / 4 in dumpRawBytes. The one-pass path will also require the body's text to fit that capacity. Otherwise it falls through to the piecewise path below, which probably ends in dumpRawBytes. The factor of four is the room one byte can take: a run change plus two hex digits. Its table entry is stored whole, so four characters are reserved even when fewer are used. I'll name that room once and use it in both places. The old comment's claim becomes a static_assert: the longest body, 65535 - 4 bytes, times four fits kOutputBufferSize. That way the shipped size still guarantees one pass.

Some edge cases need a look. The fallback starts from state.inQuote's row rather than row 0, so I need to confirm inQuote is false at the start of an item, or the text could differ. Also, kLeastSizes.output must be at least four, or the block size would be zero and the loop would never end. Tests should dump raw bodies of exactly capacity / 4 bytes and one byte more at the least output size, in the checked build, and compare the result byte for byte with a default-size run.